Reading a large file costs far more memory and copying than it should. When the file is exactly the size it had when opened, which is the usual case, reading it still ends with the whole contents copied into a bigger buffer, only to find out that nothing follows. For big inputs this briefly doubles memory use and adds a full copy. Files of the expected size should be read straight into a buffer of that size and never copied again. Files that turn out longer should still be read in full up to the limit, and read errors should still be reported.

Today `readFromStart` sizes `bytes` to `min(size, limit)` and reads into it with positioned `ReadFile` calls. When `got` reaches `bytes.size()`, it grows the string before the next read, by at least 4096 bytes and then by `got - first`, so it checks for more data by reading into real buffer space. A file that is exactly its expected size therefore always hits that growth step once before the EOF read returns nothing. Growing past the capacity of a string that holds the whole file probably reallocates it and copies every byte. The final `resize(got)` shrinks the size back, but the copy has already happened. That is the waste, and it grows with the file.

My fix is to stop growing before I know more data exists. When `got == bytes.size()`, I read into a 4096-byte stack `probe`. Only if that read returns bytes do I append them, clamped to `limit - got`. Otherwise the read goes directly into `bytes.data() + got`, as before. For a file of the size it had, the only extra cost is one small probe read that returns 0, and no reallocation happens. A file that really grew is appended in 4096-byte pieces, relying on the string's own geometric growth rather than my ad hoc doubling. That is slower per byte than large reads, but it only runs when a file grows between sizing and reading, which is rare. I move the OVERLAPPED setup into a small `readAt` helper returning the byte count, 0 at EOF (including `ERROR_HANDLE_EOF`), or -1 on failure, so both paths share it. The 1 GiB cap on a single request stays.

The edge cases are these: an empty file, where the first probe returns 0; `limit` below the real size, where reads stop at `limit` in both paths; and a file that grows after `size` was taken, whose new bytes must arrive intact up to the limit. Tests should pin all three, plus a read failure still returning false.